The search for the smallest lambda that holds a coordinate's step from 0 at 0 exists twice: once here for the linear path and once in the GLM code. The two copies have already drifted, and only the GLM one returns 0 for z = 0 or NaN. I want one definition that both paths share, with that edge handled the same way in both.

Today this file's smallestZeroLambda takes z, a ScalarProx<P> and a lower bound `below`. It starts from twice `below`, or from |z| when `below` is not positive. It doubles until the prox map gives 0, giving up with inf past 0x1p1000. Then it bisects on the bit patterns of the positive doubles. It has no guard for z = 0 or NaN. With a positive `below` and z = 0, it bisects between `below` and 2·`below` and returns something just above `below`, not 0. A NaN z probably never gives a 0 prox, so it doubles until it returns inf. The GLM copy builds its own prox from theta and gamma, always searches from 0, and returns 0 when |z| is not positive.

I want a single template in the shared path header, which can see scalar_prox.h and <bit>. It keeps this file's signature, so the calls here should bind to it unchanged, though I still need to check that this file includes that header. It also takes the GLM guard. The GLM call then builds its prox with scalarProxOf and passes 0.0 as `below`. Tests should show that z = 0 and NaN give 0 whatever `below` is. They should also show that lambda_max for nonzero gradients stays bit-for-bit the same in both paths, and that the inf case still comes out as 0x1p1000 in GLM.